The hall board's colours are defined privately in this file, but the players' phones need to show the same lit-board look: dim uncalled numbers, peach-and-purple called ones, yellow for the one just called. The colours should live in one shared place so the board and phones cannot drift apart.

Today the anonymous namespace in this file defines the board palette itself: Backdrop, DarkCell, DimDigit, LitCell and LitDigit (peach and purple from look), JustCalled and JustCalledDigit (black on yellow), and Words. Three of them come with a contrast note, and a comment above them explains why a projector in a lit hall needs a light-on-dark board. Nothing outside this file can reach these constants, so any phone view that wants the same look would have to copy the values. The copies would then drift.

I'm moving the palette, with its contrast notes and explanation, into the look module under a nested namespace, look::hall, next to Peach and Purple. Here a using-directive keeps every existing name working unchanged, so the drawing code stays as it is. The shared header needs the exact same names and values, and the phone side still needs checking to see that it picks them up. A test should pin that the board still renders with identical colours, for example by comparing a rendered cell against the previous RGB values.